The JSON utility test file does not match the project's automatic formatter. A long string concatenation in the expected-output check runs past the column limit, and one trailing comment is not aligned with the comment on the line below it. Running the formatter should leave this file untouched, so that formatting checks pass and real changes are not buried in whitespace noise.

This is a test in which only whitespace changes. In CoercesDatesSetsNullsAndDecimalsIntoJSON, the EXPECT_EQ builds its expected string as a literal, then a second literal that ends at the opening quote of "when", then the output of LADateFormatter::stringFromDate(date), then a closing fragment. That second line runs too long. The formatter wants to break after the `+` and put the stringFromDate call, together with the closing fragment, on a continuation line, indented further. At the end of the test, the comment on the stringWithJSONObject(Value()) line sits one column short of the comment on the dataWithJSONObject line. The formatter aligns consecutive trailing comments, so that comment needs one more space.

Other files in the project are probably getting the same treatment. They show wrapped long calls, function signatures broken before the qualified name, and short if/else bodies folded onto one line. I will match the formatter's output exactly rather than pick my own wrapping, so that a later formatter run leaves the file alone. Nothing can change behaviour here. The string fragments and their order must stay the same, so the test still compares against the same expected JSON and keeps the same assertions.